The nearest-airport search scans every record of the data file and is slower than it should be. Each record's latitude is parsed exactly just to decide whether it could possibly be near. The code that finds a field within a record also duplicates splitting logic that lives elsewhere. I want the scan to cost less per record, with exactly the same results: the same airports, in the same order, at the same distances. That includes records whose coordinates are unusual, missing or malformed, and queries asking for zero results.

Today `nearestAirports` passes a lambda to `forEachItem`. For each item the lambda checks the limit, the origin line and the wanted kind. It then calls `rawNumber`, which walks the raw bytes with `memchr` to the latitude field and parses it with `from_chars`. If the heap already holds `limit` candidates, the item is pruned when the latitude difference alone, in kilometres, exceeds the current worst distance. Items that survive have their longitude found and parsed the same way. The great-circle distance is computed, and the item is pushed into a max-heap capped at `limit`. So every kind-matching record pays for an exact floating-point parse of its latitude before most of them are thrown away. Locating a field also restarts the separator search from the start of the item.

I mean to attack both costs. Field location should go through the shared `fieldAt` from the record-fields header, which `fieldsOf` also moves onto as a `RecordFields` split. Then there is one tested way of cutting a record into fields rather than a second, hand-rolled one here. For the prune itself, an exact value is more than I need. Records write decimal degrees like "-12.345678". Reading only the sign and the integer digits gives a whole number that the true value lies within one of. I can prune with the latitude difference reduced by one degree, which keeps the test conservative: it never rejects a place the exact test would keep. Only survivors get the exact `from_chars` parse of both fields. I prefer this to a faster exact float parser because the integer read is trivially correct and cheap.

The whole-degrees reader must refuse anything it cannot bound. It returns none on an empty field, on no digits, or on four or more digits. It also returns none when the digits are followed by anything but a '.' or the end, which covers an exponent or stray character straight after the integer digits. When it refuses, the record is not pruned early and falls through to the exact parse. That parse rejects malformed fields just as before. Truncation toward zero matters for cases like "-0.5": the reader yields 0, and the true value is still within one of it. The fast path runs only once the heap is full. Before that, every valid place is kept, as now.

I will wrap the heap and query in a small `Nearest` class with `offer` and `finish`. That keeps the callback trivial and puts the pruning logic next to the state it reads. A zero limit now returns an empty vector before the file is opened, instead of being checked for every item. Replacement keeps the old rule: a candidate goes in only if the heap is not full or it is strictly nearer than the top, so ties still favour the earlier line.

The benchmark data generator currently writes records with no coordinates, so timing this scan on it would mean little. It needs latitude, longitude, elevation and occasional keywords, and a realistic mix of kind markers, so that the kind filter and the prune both do their work. I also want to look at the callers of the letter-pair code that change alongside this, though they do not touch this file.

Tests should pin down that the results are unchanged against an exact brute-force ranking. They should include latitudes near zero on both sides, negative values, a field with an exponent or four integer digits, empty and non-numeric fields, and a zero limit. The shared field helper needs its own check that a field counted out alone equals the same field from a full split, across lengths around sixteen-byte steps.